In the review window, the A–B spectrum can only be reached through the search pane. It shares that pane with level, peak and marker searches, and it sits beside the waveforms rather than under them. The spectrum should have its own view under the plot, toggled with F. It should show the span between the cursors, or the whole view when no cursors are set.

At present the search pane holds the spectrum. It gets the export range and the transform, and the help line for Ctrl+F lists "A–B 频谱" among the searches. I want the spectrum in its own pane, placed in the centre column under the plot at stretch 1, so that it splits the height with the waveforms. The header only needs a forward declaration, a spectrum_ member and a spectrumPane() accessor next to searchPane(), so tests and the screenshot tool can reach it. The range callback passes SpectrumRange with cursors().valid, so the pane can tell a cursor span from the whole view.

Several other places have to change with it. The transform moves from search_ to spectrum_. The search pane loses its range callback. showFirst sets the run on both panes. The destructor has to account for the spectrum's worker thread as well as the search's, and that needs checking. The help text gets a new F line. The test should press F, wait, and check three things: the tone's bin is marked and the DC lobe is not, the amplitude matches, and the stretch label names the scans used.